The GUI test files each carry their own copy of a QString PrintTo overload, and each hand-writes the same loops: joining tree item cells with "|", collecting a grid column below the titles, and finding a grid row by its text. The bulk-window test does the same. The duplication should go, so these checks read the same way everywhere and are fixed in one place.

In the bulk-window test, previewRows walks lvwPreview's top-level items, joins each item's cells with '|', and returns the list. registerNumbers walks flexMaster from row 1 to rows() and reads column 1. The file also defines an inline PrintTo for QString, as the cancel, bad-input and other test files do. The database check calls a free query(db, ...) helper. Shared support helpers now cover all of this: childTexts over an item's children (with the invisible root, that is a list's rows) and gridColumn for a grid column below the titles. So previewRows becomes childTexts(form.lvwPreview->invisibleRootItem()) and registerNumbers becomes gridColumn(*master->flexMaster, 1). With no column list, itemText joins every column, so the preview strings stay the same. The local PrintTo goes away. Other files now stream QStrings straight into gtest, so a shared printer probably exists, likely in support/check.h, though I still need to confirm that.

The query(db, ...) call becomes db.rows(...), matching the bad-input test. I need to check that this file's includes bring in the widgets and check headers, because otherwise the helpers and the QString printing won't resolve. The tests themselves stay as they are. The existing expectations, such as registerNumbers equal to {"JC1"} and the eBasic values {"22000", "15000"}, should still pass unchanged. That pins the helpers to the old behaviour.